A programmer station works alone today. On a production line, several stations need to share jobs: the chip, the image and the serial numbers. A supervisor also needs yield, failure causes, throughput per station and a record of every chip attempt.

Users need a shared line store, reached by a URL, that stations can draw jobs from. They also need commands to create and close jobs, show status and export the attempts.

The help text lists commands up to doctor. Its options cover the chip, repeat and the serial number scheme (ADDR, START, FORMAT u32le, u32be or ascii:N). Each station keeps its own count, and nothing lets stations share a job. I will add a line command family: create JOB FILE, close JOB, status and export. I will also add --line URL, --job JOB and --station NAME. The store URL takes sqlite:PATH, a bare PATH, or postgresql://. SQLite covers a single bench, and Postgres covers a real line.

Serial numbers come from the job and not from local state. That way two stations never hand out the same number, and close can stop any more numbers being issued. --job only means something with --line together with --repeat auto or write. Otherwise it needs a clear refusal. The default station name is host:place.

Tests should pin down the following. Serial numbers stay unique under concurrent stations. A closed job hands out nothing. Status counts passed and failed chips and the yield. Export writes one CSV row per attempt.